The block trace keeps syntax records and edit regions together in one mixed list. Every consumer has to filter that list by kind, which costs time and memory on large documents. The trace should hold each kind separately, and the source-node listing stream must keep producing the same output.

Today `inline_texts` passes `trace.records`, a span of mixed `TraceEvent` variants, to `map.html_ranges`, and `LineMap` picks the raw HTML regions out of it. The trace is moving to separate typed collections: `syntax` for `SyntaxRecord`, `regions` for `EditRegion`, alongside `spans`. Because of that, `html_ranges` now takes a span of `EditRegion`, and this call has to pass `trace.regions`. The same switch is needed in the highlighting code and in the rewrapper's paragraph walk, which stop using `std::get_if` on variants. I keep `map.units(trace)` here because `InlineTexts` stores the whole vector, so the one-at-a-time `for_each_unit` gives no gain in this spot.

`stream_source_nodes` also calls `block::parse_source` with a last argument of 3. That has to become 4, and what the number selects still needs a look. It is probably what the trace records, and it has to agree with the new layout. A test should check that the listing from `stream_source_nodes` stays the same on documents with raw HTML blocks when templates are set.